The room-file functions in the takeoff model still come in two forms. One takes a data path and a job id. The other takes the project's folder. Each string-based call works out the project folder again on its own, and when the id cannot name a folder it quietly turns into "no file". Other model files such as the project items and the lock flag are moving to the folder-only form. The rooms list and the room files should do the same, so that callers resolve the project once and every room read and write names the same folder.

Today the header declares roomsListPath and roomFilePath twice. The string_view pair version calls projectFolderOf(dataPath, jobId). If that gives no folder, it returns nullopt. Otherwise it forwards to the ProjectFolder overload. readRoomsList, saveRoomsList, changeRoomsList, readRoomFile (the room overload) and saveRoomFile exist only in the dataPath/jobId form and go through those wrappers. So each call works out the folder again. A missing folder becomes a nullopt path, which readListFile, writePairFile, changeListFile and writeListFile then have to turn into an empty list or an error.

I will delete the string-based path wrappers and change the other five functions to take const ProjectFolder&. roomsListPath(folder) already returns a plain string. roomFilePath(folder, room) still returns an optional, because a room name may not make a valid file name, so readRoomFile(optional path) stays as the shared entry point. surfaceNamesPath depends only on the data path and stays as it is. I could keep the old overloads as thin forwarders, but then callers could skip the folder check and the two forms would drift apart. Project items are also dropping their string form, so removing these keeps the model consistent.

The "no project" case moves to the caller. The comment on readRoomsList still says a missing file, or no project, gives an empty list. With the new signature there is always a folder, so "no project" can now only mean the caller had none and did not call at all. I should probably reword that comment, or at least check that callers keep this behaviour. Document now has projectFolder() returning an optional, and the lock code follows the pattern "no folder, not locked". Room callers such as the schedule window, reports and Document readers probably need the same guard, and every one of them still needs a look so that it compiles and does not hand over a default folder.

Tests should pin down a few things. Reading and saving the rooms list through a folder round-trips the pairs, including a last name with no "True" line. readRoomFile(folder, room) gives the same RoomLoad as reading that file's path directly. A room name that cannot be a file still gives the bad-name result on save and an empty load on read.